On a board with thousands of documents, the documents page of the legal board editor freezes when "Tout ouvrir" opens every folder, or while a search is typed. All the hidden lines get measured before anything is drawn. These pauses should stay under about 100 ms so the page keeps up with clicks and keystrokes.

Today rowHeights walks every line of the listing. For each document not already in m_documentHeights with matching size, date, last day and title, it lays out the title and the date line to get a height. Only the lines in view and a screenful around them become widgets, through the LazyColumn, but every height is computed up front. With thousands of documents, opening all folders or running a search blocks the event loop on lines nobody can see yet.

I want to measure exactly only what is near the view, meaning a screenful above it and two below, plus whatever fits in a small time budget. Every other line gets a likely height, taken from a one-line document line for that wrap width and kept in m_likelyHeights. A flag, m_measuring, records that one deferred pass is already queued, and the remaining lines are measured over later turns of the event loop. Finding the view needs the scroll area itself, so the local scroll becomes m_scroll. I set a minimum count of measured lines per pass so the work ends even when the timer is already spent. I also switch the cache lookup to constFind, because indexing with operator[] would insert empty entries for lines that were only given a guessed height. The benchmark should check the longest loop pause from the click through the deferred passes, not just the first frame.